When the game is paused, the level title is drawn in a different place than it is over the running level. The title should stand in exactly the same spot over the paused picture as over the level, so it doesn't jump when pausing.

The title item is rendered over both the live level and the paused picture. While paused it probably goes through a separate path with its own transform or offset, so its red ink lands away from where it sits during play. I want one placement computation shared by both cases rather than a pause-specific correction, because a second offset would drift again whenever either layout changes. Which transform differs still needs a look in the drawing code.

The test builds a plain scene with a three-row level and one object, sets title_item->phase to 0 so the title is static, and renders it. It measures the red ink between row_of(-2.5f) and row_of(-1.5f). It then sets paused to true and renders again. It asserts more than 100 red pixels over the level, so the band really holds the title, and expects the paused centroid to match in x and y within 0.5.